Reading a large file into fresh memory is slow, because the read takes the cost of mapping every new page as it goes in one large read call. Large reads into a buffer that has not been touched before should get faster. The bytes must still arrive whole, including for sizes that fall on no neat boundary, and later reads that reuse the kept memory must stay correct.

Today readChecked gets its memory from room(n) and loops on f.read until size bytes are in, asking for everything that is left on each call. When the FileBuffer block is fresh, each page faults in during that read. My plan is to read in fixed steps while a helper thread maps the pages ahead with mapPages, starting from where the read has got to and never falling behind it. That means room now returns the pointer together with how much of it is mapped already. For readInto I can take that from buf.mapped(). The helper is only worth starting when the unmapped tail is large. If the thread cannot be created, the read carries on and maps pages itself. A join guard sets done and joins on every return path, including a short read, so the thread never touches memory after an error.

The test has to cover a file well past the threshold whose size is not a multiple of a page or of a step, and it has to check the bytes exactly. It should also pin down how mapped() behaves. Straight after the big read it reports 0, and after a smaller file reuses the kept block it reports that file's full size. Reading the big file again must then come back whole.